The cancellation cases include a ramp load on the very rim of a clamped / simply-supported annulus. Since the solver and row delivery were made faster, a ramp only a ten-thousandth wide probably no longer makes a meaningful cancellation test. It should cover a wider slice of the rim, and its name should say how wide.

In `cancelling_cases` the entry "RampOnTheLast1e4thOfTheRim" applies a ramp from 0.0 to 0.02 that starts at 100 - 1e-4 on `annulus("clamped", "simply-supported")`. The solver work now changes how such a case runs. `series_at` falls back to half the terms plus six once t is within a quarter of `series::kSeriesReach`, and rows can go to the observer in blocks through `rows`. A ramp that thin probably gets through its rows too quickly, or stays entirely in the shortened-series regime, so the case no longer shows that cancellation works. I widen the ramp to the last thousandth, starting at 100 - 1e-3, and rename the case "RampOnTheLastThousandthOfTheRim" so the name matches the width.

I prefer this to changing the ramp value or the boundary conditions, because the case should stay a ramp at the rim. Only its width moves. The other rim and inside cases stay as they are.

The test should still check that a cancel request mid-run returns the cancelled status and does not report precision loss. I still need to check whether anything refers to the old case name, such as filters or expected-output lists.